If a test run is cut short by a crash or a power cut, the next start gives no sign of it. The client has heard sentences that no score shows. The operator should be told at every start which test was interrupted and where it stopped. The message should keep appearing until a new run begins.

Today AskStartUpQuestions reports a settings problem and then calls OfferKeptWork, which restores typed work. Nothing checks whether a run was still in progress when the program died. Probably the run journal file already records the run's start line and each move, so a journal that still holds a run at start-up means that run never finished. Right after OfferKeptWork, I read RunJournalFile::Read().Run. If it is set, I show InterruptedRunText for it and append a note: the client has heard that list's sentences up to that point, its score is not kept, and the earlier lists are. I only show a message here and leave the file in place, so the notice repeats at every start until the next run begins and replaces the journal. I don't offer to resume the run, since the sentences can't be unheard.

This must go before m_keeping becomes true, next to the other start-up prompts. A test should write a start line (smith.vek, MDB 1, a condition bit) and one move with Begin and Append. It should check that the journal file is not readable by group or others. Then it calls AskStartUpQuestions, expects the last prompt to begin with the interrupted-test sentence naming SMITH.VEK, MDB 2, H-Sens 10 dB, page 1 of 1, sentence 2, and removes the journal afterwards.